Report lines are captured and written to files, but nothing forwards them to the plant's broker. The forwarding needs a settings window that operators reach from the main menu. It should sit after "Port Devices" and before "Resume Lines at Start-up". The main form's tests should keep pinning down the menu's order and which dialog each item opens.

The main form's tests check two things. The first is the exact list of the main menu's items: Stamping, Report Files, COM Ports, Port Devices, Resume Lines at Start-up, a separator, Exit, a separator, About. The second is that triggering each dialog item shows the expected window by object name, and that the driver never gets stuck. I am adding a "Plant Broker" menu entry, MenuPlantBroker, between Port Devices and Resume, backed by a new TPlantBrokerForm. So the expected item list gains "Plant Broker" in that position. The dialog test triggers MenuPlantBroker after MenuPortDevices and expects "TPlantBrokerForm" between "TPortDevicesForm" and "AboutForm".

The form has to exist before the menu can show it. FormSet therefore creates it after the report files form and keeps the broker alongside the lines. The program test's list of hidden windows gains the new form in the same place. Resume stays checkable and is not triggered in the dialog test, as before. The test still has to confirm that the new dialog closes under the driver like the others, so Stuck stays false.